When a large mail finishes arriving, saving its file means syncing and renaming it, and on a slow disk this can take a long time. The window freezes for all of that time. The window should stay responsive while a large mail is stored. The check should continue only once the file is in place or the store has failed.

Today, in WkPop3Client1Message, StoreMessageText writes the rest of a written-ahead text to its temporary file and commits it on the GUI thread. The commit's sync is where the disk can stall, so the whole window blocks. The store can be made to hand out the temporary file as a unique_ptr through FinishText, and the commit touches nothing else. So I can run only that commit on a QThread, and run MessageCommitted back on the window to set the unconfirmed mail or report the error. I don't want to move the whole store into the thread: the index writes and folder checks belong on the window. Small mails keep the synchronous path. EMailFolderChanged from FinishText still ends the check, and any other error falls through to the usual handling.

While FCommitThread exists, Pop3Busy must report busy, so nothing new starts. The destructor has to wait for the thread. The file is then left unindexed, and its number gets reused. A test should pin down that the server dropping during the commit leaves neither a file nor an index entry, and that the next check fetches the mail whole. It should also check that, with the server staying, the mail is stored and counted exactly once.